The grounder has its own copy of the evaluation order. Whoever builds it has to fill in per-component predicate lists, per-component programs and a predicate-to-component table by hand. The driver already computes this ordering in its predicate dependency graph, so the same information exists in two forms that can drift apart, and every caller, tests included, has to assemble the copy field by field. I want the grounder to take the driver's predicate graph of IDB directly and use it for component order, membership and subprograms, so that the dependency graph is the single source of that information.

Today GROUNDING takes a GROUNDING_COMPONENTS by value and moves it into its depgraph member. That struct carries three things: nodes (the predicates of each component), programs (exit rules then recursive ones, per component), and predicateComponent (a lookup with NONE for predicates outside every component). The grounder reads it in three places. initiallySolved marks a predicate unsolved when componentOf returns something other than NONE. isAlreadyInstantiated compares the component of each head predicate against the current one. Ground takes the component count from programs.size(), walks programs[i], and marks nodes[i] solved once the component is done. All of this repeats what a DEPGRAPH over the rules, built by predicate with the special ordering, already knows.

My plan is for the grounder to borrow the graph instead of owning a copy. I'm making depgraph a const pointer to a PREDICATE_GRAPH, which is an alias for DEPGRAPH<ATOM>, and having the constructor take a const reference. A pointer works better than a reference member, because the class deletes copy anyway and a pointer keeps assignment semantics simple. It also makes the borrowing visible at every use. I could construct a GROUNDING_COMPONENTS from the graph inside the driver, but that would keep the duplicate structure and the work of converting between the two. Copying the whole graph into the grounder would also work, but it wastes memory for nothing. The cost of borrowing is a lifetime requirement: the graph must outlive the grounder, and the header comment needs to say so.

The accessors map over directly. getComponentCount replaces programs.size(), getSubprogram(i) replaces programs[i], getComponent(i) replaces nodes[i], and isNode/getNodeComponent replace the table lookup. The old componentOf handled indices past the end of the table by returning NONE. The replacement should keep that behaviour: a small componentOf on GROUNDING that returns DG_NO_COMPONENT whenever isNode is false. I'm assuming isNode is safe for any predicate index, including ones created after the graph was built. I still need to check that in the graph's code. initiallySolved reduces to !graph.isNode(p) once the builtin and aggregate cases are handled, and those two cases stay as they are. The loop that marks a component's predicates solved keeps its p < predicateCount guard, since the graph may list predicates beyond the size that was allocated.

One subtle point is that component numbering has to agree with evaluation order. isAlreadyInstantiated relies on "c < component" meaning "evaluated earlier". That holds only if the graph numbers components in the same order that getSubprogram iterates them. DG_SPECIAL_ORDERING is probably what guarantees this, and the header comment should state that the graph is expected to be built with DG_BY_PREDICATE and DG_SPECIAL_ORDERING.

Other code has to change too. Whoever constructs GROUNDING today, presumably the driver, needs to pass its existing predicate graph and stop building the component struct. Anything else that referenced GROUNDING_COMPONENTS or its NONE constant should switch to DG_NO_COMPONENT or to the new componentOf. The header needs to include the depgraph header.

For testing, I'll rewrite the transitive-closure core test. Instead of hand-wiring two components, it will build a PREDICATE_GRAPH from the IDB with DG_BY_PREDICATE | DG_SPECIAL_ORDERING, and it should still ground successfully with the same derived atoms. That confirms the graph orders the exit and recursive rules correctly, and that the base predicate lands in an earlier component than the closure predicate. It would also help to assert that a predicate no rule mentions reports DG_NO_COMPONENT and starts out solved.